The automatic backup only runs once a day, so if someone changes the data several times in one day and then exits, only the first state of that day is saved. Later edits that day have no backup. Instead, every exit after a change should leave a fresh backup, with the newest three of today kept. An exit with no change since the last backup should make none, even on a later day.

Right now `maint::autoBackUp` makes at most one backup per calendar day. The existing test shows this: after the first backup at `kNow`, a herb is added and a call three hours later returns an empty string. The count stays at 10, and only a call on the next day makes another backup. The trigger is the date, not whether the data changed. Edits made after the day's first backup are not saved until the next day, and an unchanged file still gets a new copy each day.

I want the trigger to be "the data file differs from the newest backup". The simplest check is probably a byte comparison of `dataFile` against the most recent backup, which the test already mirrors with `readBytes`. Each exit then backs up only when something changed. The file names already carry minutes (for example `ccyc-2026-12-07-1830.mdb`), so several backups on the same day do not collide when the exits are at least a minute apart. Pruning for today has to keep the newest three, while the older daily and weekly tiers stay as they are. In the test the 1830 backup from today is dropped once 1930, 2030 and 2130 exist. I still need to check that future-named backups, which the next test covers, do not count as "newest" in the change check.

The renamed test should pin several things down. A call ten minutes later with no change returns empty. Each of three edits followed by an exit produces a backup whose bytes match the data file. The top four names are today's three plus yesterday's. A call the next day with no change returns empty.